The upgrade action in the main window's device actions does nothing: choosing it on a selected device opens no dialog. A user should be able to pick an upgrade file and send it to the selected device, and afterwards the device list should refresh, since the device may have changed.

Today ActionUpdateExecute in TFormMain is an empty body, left as a hook. The main window already takes its configuration dialog as an injected callback through SetConfigDialog. The application's main creates TConfigForm and wires it in. I follow that same pattern. The main window gets a TUpgradeDialog callback that takes a const TInfo and returns true when a rescan is wanted. The action refuses to run when the window is busy, when no device is selected, or when no dialog is set. On a true result it calls ActionScanExecute. The injected callback keeps TFormMain free of the upgrade form's headers and lets tests substitute a stub.

In main I construct TUpgradeForm with empty services, so it falls back to its own defaults. Its parent is formMain, so it lives as long as the window. I register a lambda that captures it by reference and calls Execute on the device. Tests should check three things: the callback is skipped while busy or with nothing selected, a false return triggers no scan, and a true return does.